The RAR reader's list and extract calls now take a byte source rather than a file path. This round-trip test for our RAR 2.0 encoder still passes the path of the archive it writes to disk, so it no longer builds. It should hand the reader the archive it built, straight from memory, and still check that every member comes back intact.

Right now `build` assembles the plans, writes `buildRarArchive(plans, sc.solid)` directly to a temp path and keeps only that path and the encoded members in `Built`. The round-trip test then calls `rarExtractMember(b.path.c_str(), ...)`. `rarExtractMember` now takes a `ByteSource`, and the other reader tests wrap their bytes in a `TestSource` from the shared test-sources support. So this test needs the archive bytes themselves. I'll store them in `Built` as a new `archive` field. The test then builds one `TestSource` of kind Memory per scenario and passes `archive.source()` to each extraction.

I'm keeping the write to disk, with its `EXPECT_TRUE`, because other tests in this file probably still use `b.path`. Rereading the file would be pointless when the bytes are already in hand. Memory is enough here: the damage tests already cover file against memory across both source kinds, and this test is about the encoder, not the reader's source handling. I create the source once per scenario, outside the member loop, because a solid archive should be read as one whole. The assertions stay the same: each member reports `Extracted`, `delivered` equals the plain size, and the bytes match. I still need to check that `b.archive` lives as long as the `TestSource`, or that the source takes its own copy. `build` returns a reference, so the bytes probably outlive the loop either way.